Right now a movie's decoding state lives directly on TAVPlayer: the input, codec contexts, audio parameters, packets and subtitle queue. It should instead belong to the open movie, so that what lives per movie is kept apart from what the player keeps between movies. The clock and audio-sync code still has to work once that split exists.

In the clock and sync code, synchronize_audio returns nb_samples unchanged when get_master_sync_type() is 0. Otherwise it computes diff as the audio clock minus the master clock and passes that to synchronize_audio_for, together with the source sample rate audio_src.freq and the player's audio_sync state. When the per-movie fields move off TAVPlayer and into the movie object reached through FM, audio_src goes with them. So this file needs to include the movie header and read FM->audio_src.freq.

audio_sync stays on the player. audio_open resets its fields and sets diff_threshold from FM->FAudioHWBufSize and FM->audio_tgt. That means the source parameters move and the sync accumulator does not. I keep the pause, clock and delay code unchanged.

One thing still needs a look: whether FM is always valid when the audio callback calls synchronize_audio, meaning whether a movie is always open while the channel pulls. A test should check two things. First, with audio as master, the sample count is returned unchanged. Second, with video or an external clock as master, the correction uses the movie's source rate, which audio_open sets equal to the target rate.